DEABM can report success while handing back a state that is not finite. Take Van der Pol (mu = 10) started at t = 1e14 with TSTOP = TOUT = t + 20 and rtol = atol = 1e-6, where the caller keeps continuing after IDID -1, -2 and -4. The steps then are only a few spacings of doubles wide and drive the state to (-4.8e123, NaN), and a later call returns IDID 2 with that state. A success should never carry a non-finite state. Such an end should fail like a bad error weight (IDID -3) so the caller's run stops instead of going on from NaN.

Today the DEABM entry returns whatever IDID the driver settles on. Nothing checks the state before a positive IDID goes back to the caller. Far from zero, with steps a few doubles wide and a caller that keeps resetting INFO(start) after -1, -2 and -4, the state can blow up to a huge value and NaN, and the entry still reports success. The kept-word sweep in this test file also allows for this. Its `solutionFirst`/`solutionLast` window (DUM 64..160 when stepping, DUM 26..160 when interpolating) marks stored solution and coefficient words where a NaN may pass through a success, because the sweep treats such a NaN like a NaN the caller put in X.

The fix I want is at the entry, not inside the step logic. I could try to stop the steps from degenerating near 1e14, but those arithmetic paths are fragile and tied to the method. A final check that a success leaves a finite state covers every route to NaN, including a caller poking NaN into a stored word. A non-finite success becomes IDID -3 with INFO(start) set to -1, so it ends the same way a non-positive error weight does, and a caller that continues after -1/-2/-4 stops there. The other integrators (the DASSL family entry, MEXX, ODEPACK and the remaining entry) probably need the same guard through a shared finiteness helper, so the harness can drop its special case for all of them at once.

With the guard in place, the sweep's value-word exemption goes away. The harness then requires every success to have a finite X (and XD for a DAE method), whatever word was changed. So I remove the `solutionFirst`/`solutionLast` settings and their comment in `EveryKeptWordOutOfItsRangeIsRefusedOrHarmless`, for both the stepping and the interpolating sweeps. The DASSL and ODEPACK sweeps drop their history slot ranges the same way.

The new test reproduces the failing case. It uses the usual Van der Pol problem, sets t = 1e14 and TSTOP = TOUT = end = t + 20, turns on the TSTOP info word, and continues after too-much-work, tolerance-too-small and stiff results by setting INFO(start) to 1. It caps the loop at 1000 calls. Every positive IDID must come with both components finite. The test checks that the loop ends before the cap, which means no endless continuation. It also checks that the run ends either in -3 or in a success exactly at end.

One edge case: the guard must apply only to successes. Error returns already leave the state as it was, and some of those may legitimately be non-finite. I also have to make sure that turning the success into -3 still lets the entry write its usual bookkeeping words, such as IDUM's flags, afterward.